The C++ consumer smoke test includes the generator and table-set headers and checks them, but it never touches the uncertainty (error-set) API. A broken or non-compiling uncertainty header would go unnoticed. The test should include it and confirm that a simple Hessian calculation gives the expected error.

Right now this main() includes the generator and table_set headers. It draws one uniform number and checks it against 6533892 * 0x1p-24f. It also checks that a TableSet built with from_set(100) matches zemopdf at (0, 0.01, 10.0), and it returns 0 only if both hold. The C side of the consumer checks is probably getting a matching Hessian check through pdferr_hessian. Without a C++ counterpart, the uncertainty.hpp header and the single-point hessian overload are never compiled or linked from a consumer's point of view.

I'll include pdferr/uncertainty.hpp and add one more condition to own_ok. The input is a tiny member array {10, 13, 9}, meaning central, +1, -1, with one pair. The expected result is plus == 3.0. I'm keeping the check to exact small integers so the equality is exact and needs no tolerance. The larger bit-level coverage of quantiles, moments and many-point Hessians probably lives in the golden-output program instead. I fold the new check into the existing boolean so the exit code stays the only signal.